When a file fails to save (a drawing, picture, profile line), the message shown starts with a generic disk I/O error line before the real reason. That header hides the cause the user can act on, such as a missing folder or a full disk. The message should be just the reason with the path it names.

Right now every place that saves through writeFileAtomically shows `text(TextId::DiskIoError)` plus a newline in front of the error it returns. This happens in ProfileWindow::onSave, saveBytes and writeLongProfileDxf, and the command-line graph output prints the same thing. The returned error already names the path and the system reason, for example "missing: <no such file>" or "file: <disk full>". So the header adds nothing and pushes the useful line down. My fix is to pass *error straight to showMessage at each call site. I don't want the header moved into writeFileAtomically, because the reason is the whole message. The ENOMEM branch in saveBytes already builds a "path: reason" string, so it stays consistent.

The tests in this file need to match. For a file that cannot be created, the messages should equal just `reason`. The StopFlag and the entity count stay as they are. For a failed write, the one message should not contain the DiskIoError text anywhere, and it should still contain SystemNoSuchFile. The calc tests elsewhere should expect the bare path-and-reason line too.